When a report shows the source tables of every combatant in an event, each table is built by walking the whole event again, once per combatant. On large events with many dealers this repeats the same work many times over. I want all combatants' tables for one event to cost about one walk of the event in total. Every table must stay exactly the same as it is today, including pets, pets of pets, look-alike names and the pet mark.

Today `BuildSourceTable` walks the event's range of the damage table. For each swing that `Takes` accepts for the query against the opponent, it folds the record into a row keyed by the verb's third-person form. It keeps the row order of first appearance, widens start and end dates, and sets `HasPet` from the latest record counted. A report that wants every combatant calls it once per dealer, so the cost is the number of combatants times the event's size. My plan is to group the opponent-directed swings by dealer in a single pass (`EventSwingsByDealer`, with dealers in name order and each holding ascending table indexes). A per-report wrapper, `EventReportSources`, then answers a combatant's text such as "Ann" or "Ann + pet" from that grouping. I am moving the row logic into a shared `RowGatherer` so both paths fold records identically rather than keeping two copies.

The subtle part is reproducing the with-pets rule exactly. The owner and every pet chain below it must be merged back into table-index order before counting. Otherwise the row order, the start dates and the last-record-wins `HasPet` mark would drift. The pet lookup by name must not catch "Anna", "Ann s pet" or other names that merely begin like the owner. I should check how `Takes` treats a bare "Ann`" and the opponent's own name appearing as a dealer, and match it. When nothing qualifies, an event must still produce one empty row.

The test builds 50 random events from a fixed seed with up to 60 records each. They mix owners, pets, pets of pets, near-miss names, the opponent among the dealers, other takers, and "hit"/"hits". It also alternates `IncludePets`. For every dealer, both bare and with " + pet", it checks that the grouped answer equals a fresh `BuildSourceTable` call with `kWithPets`. The pet mark is set only when pets are included and the text ends with " + pet".